Two test files each walk every configuration item by expanding `store/store_items.def` with their own TEXT/TEXTS macros. Both repeat the same key-naming logic, so the copies can drift apart. The tests should share one definition of how items are enumerated and named.

In this test file, `ForEachItem` sits in an anonymous namespace. It expands `store/store_items.def` to call f(key, value) for each TEXT item, and array items become keys of the form "name(i)" for i from 1 to the count. FLAG and FLAGS expand to nothing. The round-trip editor test builds its `texts` map with an equivalent inline expansion. If the two copies disagree on key format, comparisons across the tests could silently diverge.

I'm moving `ForEachItem` into a shared header, `store_items.h`, and including it in both files. The other test then fills its map through a lambda instead of redefining the macros. A shared template lets each caller choose what to do per item. A second helper that returns a map is not needed, because `texts` becomes a one-liner. Nothing in this file has to change beyond the include and dropping its own definition, since its callers already use `ForEachItem` by name. Probably the header must include `store/store.h` and <string> itself. The existing DAT key comparisons should still pass unchanged. They pin down that the key names stay the same as before, including the one-based array indexes.